The helper that logs "invalid NULL argument" and returns fmi2Error is copied into four separate translation units, and a trace-logging helper sits privately in one of them. These copies should be consolidated into a single shared definition, so every FMI entry point reports NULL arguments and traces the same way and a future change is made in one place only.

Right now each of four files keeps its own anonymous-namespace `nullArgument`: the model-exchange code, the status getters, the string get/set code and the numeric get/set family. All four are the same logToImporter call at fmi2Warning with "%s: invalid NULL argument", followed by returning fmi2Error. The ME file also has a private `trace` that wraps logToImporter at fmi2OK, suppressing -Wformat-nonliteral because the format is passed in. My plan is to move both into the file that already holds logToImporter and appendPendingMessage, as external functions. I'm naming them `refuseNullArgument` and `logTrace` so they read like the existing `refuseCall` and don't collide with any remaining local names.

The anonymous-namespace copies then have to go, and every call site switches to the new names. I also need to add declarations to the shared header those files include, which still needs checking. Behaviour stays the same: the same message, severity and return value. A test should check that NULL vr/value with nvr > 0 still logs the warning and returns fmi2Error.